The list columns in the import window are sized from a per-byte table of whole-pixel advances. With fonts whose glyphs have fractional widths, the summed width can drift several pixels from what the list actually draws, so columns may come out too narrow or too wide. Text widths should match the list's own layout to within about a pixel, and columns should always be wide enough for their cells.

Today MeasureListFont fills advances_ from a QFontMetrics on the detail view's font. That gives each byte's advance as a whole number. TextWidth adds those integers for every character. The list lays text out with fractional advances, so each character carries its own rounding error, and on a long name like "FDN_Maintenance.001" the error builds up. That is why the test only asks for agreement within 3 pixels. Rounding each glyph up or down does not fix it, because the error still grows with length. The accurate approach is to store fractional advances, sum them as doubles, and round once at the end. I'll switch to QFontMetricsF, make advances_ a std::array<double, 256>, and have TextWidth take the std::ceil of the total. Rounding up keeps the property the comment relies on: a column is never narrower than what the list draws, since leaving out kerning only ever overestimates.

The test's reference is still integer QFontMetrics::horizontalAdvance. For a single character like 0xE9, the ceiling of the fractional advance can differ from that integer value. So that single-character comparison becomes EXPECT_NEAR with a tolerance of 1 instead of an exact match. I'll also tighten the long-string tolerance from 3 to 1, and the column-size floor to the advance + 20 - 1. Together these pin down that the error no longer accumulates with length.